Several road-rule tests in the layout suite repeat the same sequence: copy a row, check that pasting it onto another row is refused, copy a range of rows, check that pasting them after the last row is refused, then check that generating the same range is refused. The steps are spread over two helpers plus inline calls, so each test restates them, and the zero-length test even generates a different range (10 to 12) from the one it copies (10 to 11). Each rule should state this check once, in one call, with a single range used for both copying and generating.

Today the fixture has CopyRows, which fills COPY_ELEMENTS_DIALOG with a from/to pair and runs command 40036, and GenerateRefused, which fills GENERATE_DIALOG with the range plus "1" and "100", expects the refusal, and then checks that kGenerate at row 2, column 1 is refused with an empty message. The test ALocationStandsOnlyAtANodeThatARowMakes and NoRoadMakesAnElementOfZeroLength each call Copy, then Refused with kPaste on a target row, then CopyRows, then Refused with kPaste at row 2, then GenerateRefused. That is the same five steps each time, only the arguments differ, and nothing ties the copied range to the generated one.

I plan to fold the whole sequence into one fixture method taking the single source row, the target row for the whole-row paste, the first and last rows of the range, and the expected refusal. It runs Copy, the kPaste refusal on the target row, the copy dialog and command 40036, the kPaste refusal at row 2, and then the generate dialog and the empty-message kGenerate check. CopyRows and GenerateRefused have no other callers in the parts I am editing, so I remove them rather than keep them as building blocks; I should still check the rest of the file for other uses. Passing one range for both steps is deliberate: it removes the chance of the copy and generate ranges drifting apart.

That does change one test. The zero-length test now generates rows 10 to 11 instead of 10 to 12, matching what it copies. I need the refusal to still be kZero for that narrower range, and a run should confirm it. The location test keeps exactly the same arguments (9, target 4, range 9 to 12), so it must behave as before. The joint checks and the Choose/kReplace steps that follow stay untouched.